When a new station is created, some fields in the station dialog show up empty instead of their defaults. This happens because completing a station's defaults does not create every field the dialog shows. Every value the dialog shows for a fresh station should start at its field's declared default, including the PIN attribute and the GSM mode, so that new stations are predictable and consistent.

Right now complete_station_defaults fills in some parameters and attributes. The field table, station_fields, declares a default_value per field, but nothing ties the two together. A field added to the table with a default that completion never creates gets loaded as empty by load_station_values, so the dialog shows a blank. I want one test that walks every entry in station_fields on a bare STATION element after completion. For fields with an element, it looks up the parameter through find_parameter on cfg_parameters. For the rest, it uses the station element itself. It then compares the stored attribute with default_value. The GSM mode is the exception: it is derived from flags rather than held as one attribute, so there I compare the text load_station_values produces. Every field must also have a non-null default, so the test asserts that first.

I check the pin attribute explicitly as well, since it sits on the station itself. Completion probably needs to grow to write any defaults it currently skips. The test includes station_values.h for the loader.